The near field of a three-dimensional mesh is far off at points close to the surface. For a pulsating sphere meshed with quadrilaterals, 4 elements an edge, the relative error is about 0.42 at 1.004 radii, 0.32 at 1.01 and 0.090 at 1.05, against about 1e-3 for points farther out. Near-field points a short way off a radiating or scattering surface are common, so the field there should carry no more error than the surface solution itself, for quadrilateral and triangular meshes, pulsating or in a plane wave, and at higher ka.

In a near-field run, every element's field at a point is integrated by `near_integrals_cut` on the element's NG1 x NG2 Gauss grid. That rule assumes the point is well away from the element compared with the element's size. Close to the surface it is not. The kernel then varies too fast for the fixed grid, and the error grows as the point nears the element: 0.42 at 1.004 a for the pulsating sphere. Points at 2 a are unaffected, which fits a quadrature failure and not a fault in the surface solution.

The measure I need is already in the file. `part_estimate` takes a part's middle and its reach, the largest distance from the middle to the part's corners and side midpoints, and gives the Bernstein-ellipse bound rho^(-2n) for a point at distance d beyond that reach. I will split it into `part_middle`, which returns the middle and reach, and `bernstein_estimate`, which takes d, reach and n, so the same measure can decide per element whether cutting is needed at all. `holding_distance(n)` inverts the estimate: for each order up to kGaussMaxOrder3d it bisects, 200 times on [0, 1e6], for the distance in reaches at which the bound drops to kPartTolerance, builds the table once, and clamps n into range.

`element_reach` then gives each element a middle and a radius, reach times (1 + 2 x holding_distance(min(ng1, ng2))). Using twice the distance means float rounding of the nodes cannot put a point outside that sphere when the finer test would still cut for it. Points outside keep the plain grid, so far points cost nothing extra and their results should stay the same. Points inside have the element quartered toward them. I store this in the element block's member once when the element is added, not once per point, and only when `run_.far` is false, since far runs never cut. Both `kernel` and `image_kernel` must pass it, because symmetry images reach `near_integrals_cut` through the second path and would otherwise keep the old error.

An alternative is to raise the Gauss order near the surface. That costs every element and still fails when the point is a small fraction of an element's side away, because the needed order grows without bound. Cutting toward the point keeps each part's distance-to-reach ratio bounded, and the existing estimate already says when a part is good enough.

Edge cases. At 1.001 a a point can lie inside the mesh, because the quadratic triangles stand out of the sphere by up to about 1e-3 a. So the closest distance I test is 1.004 a, about 1 % of an element's side. Points on the mesh's planes of symmetry could hide errors that cancel, so I put them at azimuth 0.3 rad. I pick polar angles 20, 90 and 155 degrees so the points are not placed symmetrically.

The test runs the sphere at 1.004, 1.01, 1.05, 1.2 and 2 a. It covers quadrilaterals and triangles, pulsating and in a plane wave along the axis, and ka 0.01, 1 and 3. It adds a NEARFIEL block with the 15 points before the final END, compares the values with the exact solution, and sets each tolerance at about twice the measured error. The numbers from before the cut go in the comment. The 2 a values should come out the same as before, as a check that far points are untouched.